The module-wide globals near the top of this file are hard to scan. Their trailing comments are padded far to the right to line up with the longer `api` reference line. They should read as a tidy, consistently formatted block, with no change in behaviour.

Right now the `api` reference (bound by the first interpreter met) and the seven `PyObject *` pointers (`tclobj_fn`, `tcl_error`, `tkinter_module`, `misc_class`, `format_exception`, `print_exception`, `dispatcher_fn`) form one contiguous run of declarations. So the formatter aligns every trailing comment to the longest line, which is the `api` one, and the pointer comments sit in a wide, ragged column. The `api` line is also a different kind of thing: a reference to the Tcl API, not one of the Python objects looked up when the module initialises. Keeping it apart from them makes that difference visible, which probably matters more now that binding to a Tcl library from a given interpreter is being added for tests.

I'll put a blank line between `api` and the pointers. The formatter then treats them as two groups and aligns the pointer comments to the longest pointer declaration. I could shorten the `api` comment or reorder the lines instead, but that loses information or reshuffles declarations for no gain. Names, types, order and comment text all stay as they are, so nothing changes at runtime. There is nothing to test beyond the file still building and the formatter check staying clean.